When the end-to-end tests run the Windows build under wine through VINCA_PROGRAM, typed keys do not reach the program's window, so keyboard-driven tests fail there. Keys should land reliably under wine too. The Windows console output should also be testable for correct letters.

Today programUnderTest reads VINCA_PROGRAM and falls back to VINCA_BINARY when it is unset or empty, but nothing else in the test helpers can ask whether the wine path is in use. On X with no window manager, typed keys go to whatever window sits under the pointer, which suits the native build. A program under wine takes keys only once its window has focus, so tests that type view keys after moving the window see nothing arrive.

I will pull the "is VINCA_PROGRAM set and non-empty" check out into programGiven, declare it in the header, and have programUnderTest use it. Then I add readyForKeys(window), which runs xdotool windowfocus --sync only when programGiven is true. I do not focus unconditionally: a focus, once set, stays after the window goes, which would probably disturb native tests that rely on pointer-following keys. The operation end-to-end fixture calls readyForKeys right after windowmove and before cameraAfterKeys.

programGiven also lets a console test skip unless the program runs under wine. That test strips CSI escapes and carriage returns from the terminal output and compares what remains with the expected UTF-8 of BANNER followed by RELOCATED. This pins down that letters such as ñ come out as written, not as OEM code-page symbols.